The Tools > "Quelvo..." menu item in the console window is always grayed out, so the performance panel cannot be started from the console. It should be enabled and start the panel program found in the console's own folder. The console should also be able to start the panel at the end of start-up. When no panel program is there, nothing should happen and no error should be shown.

Today the Tools menu's panel item, CMD_PANEL, is grayed like the other windows that have not been built yet, and the main window test asserts that it stays disabled after the menu's aboutToShow. The console app has nothing that knows about the panel. I plan to give ConsoleApp a panel_link::PanelLink, owned next to the document and session. I will expose launchPanel(), which hands off to the link, so the window's menu handler calls one method on the app and does not look up paths itself. Command-line options will let the console start the panel at the end of start-up and run it headless when there are no windows.

The test changes from expecting the item disabled to expecting it enabled, and then triggers it. In the test folder there is probably no panel program, so the trigger has to do nothing quietly: no crash and no dialog that would block the test. That quiet failure is the case to pin down. Whether the link logs the miss still needs a look.